When zirn-mcp's tool bridge can't initialise because its corpus can't be opened, the failure only reaches the individual tool calls, and the process still exits 0 when the session ends. Scripts and clients then can't tell a broken session from a good one. A session that never initialised should report why and exit 1.

Today BridgeServices::ensure_init() holds mutex_ and, if no state exists, assigns state_ from build(). When build() throws, the exception goes to whoever asked, probably the tool call, and nothing remembers it. So run_mcp has nothing to check after serving, and the exit status stays what the transport produced. A data folder that can't be made already ends the process early, but a corpus that can't be opened does not. I'll catch std::exception in ensure_init, record what() under a separate failure_mutex_, and rethrow. A success clears the record, so it only says "the last attempt failed and none succeeded". init_failure() takes only failure_mutex_, not mutex_, so run_mcp never blocks on an initialisation still running.

After serving, run_mcp prints "zirn-mcp: ended without initialising: " with the reason and turns status 0 into 1, keeping any non-zero status. The header comment has to say this. The test sends initialize and then a get_stats tools/call on stdin. The data folder is given a directory where corpus.db should be. The test expects exit 1 and that message. Since the tool call waits for an attempt, a failure is recorded by then.